In the origin listing dialog, the "Définir" button needs to open the report designer on the template that belongs to the output picked in the radio group. That is the origins listing, or the jt or lz origin labels. Without this, a user who edits a layout may end up editing the wrong template, so each of the three choices should be covered by a test.

The dialog has a radio group, RadioGroup2, for choosing the output, and a button, Button1, that opens the designer on frxReport1. Existing tests cover the listing's title, magazine and subscriber count, and the forwarding listing. No test yet checks that the "Définir" path loads the right .fr3 for each output. Whether the code today maps the item index to the correct file still needs a look at the form. If the mapping is off or stale, a user could edit one layout while expecting another.

The test drives the real dialog. Inside the first modal it loops over indices 0 to 2. For each index it sets RadioGroup2, queues a nested modal handler, and clicks Button1. The handler checks that the opened form is named "ReportDesigner" and that the engine's fileName ends in "Listing des Origines.fr3", "Etiquettes Origine jt.fr3" or "Etiquettes Origine lz.fr3". Comparing only the filename keeps the test independent of the template directory. Since ShowModal probably goes on to ask for a range and a confirmation, I answer with giveRange("A", "B") and No, so nothing gets printed.